After any change in the Satellite List or the Transponder List, the channel list refills. It loses its selection and cancels a pending Move Channel, even when all that happened was a satellite being renamed. Edits made in place should only repaint the channel list and keep its state. Refilling should happen only when records are added, removed or reordered.

Right now ChannelCommandHost::RunRecordList returns a bool meaning "the database changed". ChannelCommands::OpenRecordList refills whenever that bool is true. A refill cancels a pending move and clears the selection. But a renamed satellite or a changed transponder frequency leaves every row valid, so a repaint is enough. Only added, removed or reordered records can drop channels or renumber references. One bool can't tell these two cases apart. I'll change the host method to return a three-valued result (Unchanged, Edited, Renumbered), declared in RecordDialogs.h, and refill only on Renumbered.

RecordDialogs, the view's CommandHost (a null dialogs pointer gives Unchanged) and RecordListDlg's change reporting must all follow. The test should select rows and start a move, then check that an Edited run keeps both. A Renumbered run should clear them, and a null RecordDialogs should run nothing.